The native sources don't agree with the project's clang-format style. Running the formatter rewrites several files, including one-line if/else bodies and empty catch blocks here. The code should be brought to match what the formatter produces, so format checks pass and later diffs carry no formatting noise.

In this header the Python 3.12+ branch of ErrorAside's destructor puts each if and else body on the same line as its condition. In caught_error, the empty catch (PyErrSet&) spans two lines. The formatter wants the bodies on their own lines and the empty catch collapsed to {}. Both edits are whitespace only. The destructor still drops exc_ when a new error is pending and otherwise restores it with PyErr_SetRaisedException. caught_error still rethrows, restores nb::python_error, swallows PyErrSet, then calls catch_error, and calls fail only if that returns nothing. I'm not adding braces or changing logic. The goal is only to match the formatter's output.

The same pass covers other files: wrapping long calls and lambdas, realigning the QTX_MODULE_INIT macro, and dropping a stray blank line. The QTX_FN macro gets clang-format off/on comments, because the formatter reads the function-pointer cast as a multiplication and would mangle it. No behavior test is needed beyond the existing suite still passing. A clang-format check should come back clean.